The ConnectionCore test suite has a case about a server that refuses a message and then closes while a send-complete wait is pending. It is hard to read and pins an odd corner of behaviour. It should go, so the suite only states behaviour we mean to keep.

The test `SendCompleteComesAfterThePeersEnd` sets up a connection with ten unacknowledged bytes and sends the message body. It requests send-complete, has the script answer 421 and close, clears the unacknowledged count and advances 100ms. It then expects exactly Connect, Data and SendComplete, with the socket in `socket_state::kPeerClosing`. Its comment speaks of "state 8", a bare number that is unclear and does not match the named state the assertion uses. The name suggests an ordering guarantee, that SendComplete follows the peer's end, but the event list has no close event at all, so the test mostly freezes one particular interleaving. I'd rather delete it than rewrite it around a contract nobody has agreed on.

This is a test-only removal, so no production behaviour changes. I still need to check that stalls and close-with-linger keep their coverage in the neighbouring tests. In the event loop I'm also renaming the `itimerspec` local from `spec` to `wake_at`, which is purely a readability change to the timer arming, not a fix.